Two places in the folder-trust code, the one that judges a folder's whole chain and the one that holds a judged folder (creating it if needed), each open with the same hand-written gate. It refuses a path that has no levels as unreadable with a bad-pathname error, refuses a path that fails the local-volume check, and logs the refusal. The two copies can drift apart, so a later fix to one might miss the other. The refusal behaviour should stay exactly as it is, but it should be written once and shared by both places.

JudgeFolderChain and HoldJudgedFolder both begin with the same pre-check. If FolderLevels(folder) comes back empty, they build a verdict with level set to the folder, fault kUnreadable and error ERROR_BAD_PATHNAME, log it as "refused" and return it. Otherwise they call JudgeLocalPath(folder) and, when that verdict is not ok, log it as "refused" and return it. Only after that does either function open anything. The checks depend only on the text of the path, so keeping two copies is pure duplication, and it is the sort that drifts unnoticed.

I'll move this into a small helper in an anonymous namespace and name it for what it judges: the path text, before any level is opened. It starts with a verdict whose level is the folder. On the empty-levels case it fills in the fault and error. Otherwise it takes JudgeLocalPath's verdict as its own, and it logs "refused" whenever the result is not ok. Each caller then has one line: return the helper's verdict if it is not ok. I considered folding the empty-levels case into JudgeLocalPath itself. I'm not doing that, because JudgeLocalPath is called on its own elsewhere, and quietly giving it a new refusal and a log line could change what those callers see.

A few details need care. JudgeFolderChain still needs its own levels vector for the loop, so it calls FolderLevels a second time after the helper. That is a small cost for keeping the helper's signature simple. HoldJudgedFolder must still call chain->Release() before the check, so a refused path leaves the chain empty, as it does now. The helper has to be defined before JudgeFolderChain, so it goes right after JudgeLocalPath. When the local check passes, the helper returns JudgeLocalPath's ok verdict, and the callers ignore it and build their own result, so nothing changes on that path.

Tests should show that both entry points, given a path with no levels, return kUnreadable with ERROR_BAD_PATHNAME and the folder as the level. A non-local path should return JudgeLocalPath's verdict unchanged. Each refusal should be logged exactly once, not twice, and HoldJudgedFolder should leave the chain released after a refusal.